On a software OpenGL renderer, the first frame that shows a freshly loaded texture is noticeably slow. We ask the driver to generate mipmaps automatically. A software rasterizer does that by rendering every mip level, which means compiling a shader and spending about a frame's worth of work before the first picture appears. When we are running in the lean drawing mode, textures should become usable without that hit. They should still be fully mipmapped, with trilinear minification as today and the same visual result. Hardware drivers should behave exactly as they do now.

Today load_texture_file binds the texture and sets GL_GENERATE_MIPMAP to GL_TRUE. It sets the minification filter to GL_LINEAR_MIPMAP_LINEAR and the magnification filter to GL_LINEAR. It then uploads only level 0 with glTexImage2D from the RGBA pixel vector. Every level below 0 comes from the driver's automatic generation. On a hardware driver that is cheap. A software renderer, though, builds each level by drawing it, so the first use of any texture pays for a shader compile plus a rendering pass. That is the stall.

The minification filter needs a complete mip chain, so I cannot simply drop the mipmaps. Switching to GL_LINEAR without mipmaps would also change how distant or shrunk images look. Instead I will build the chain on the CPU and hand the driver every level directly, which for a software renderer is just a memory copy. I only want this path when lean_drawing() is true, because that already signals the cheap-rendering setup. Elsewhere the existing GL_GENERATE_MIPMAP branch stays as it is, with the same level-0 upload. On the lean path I set GL_GENERATE_MIPMAP to GL_FALSE explicitly. The texture name may be reused, and I do not want a leftover state on it to regenerate over my levels.

The downsampler halves each dimension with std::max(w/2, 1), so a side that reaches 1 stays at 1. Each output texel averages a 2x2 block. For non-square images, once one side is 1, I clamp the source coordinates with std::min against width-1 and height-1, and the block degenerates to repeated texels. That gives a 2x1 average in effect and never reads out of bounds. Each of the four 8-bit channels is summed separately across the four samples. I start the sum at 2 before dividing by 4 so the result rounds rather than truncates, which should closely match what GL's own box filter produces. I do not need to know the byte order, because all four bytes get the same treatment.

The upload loop calls glTexImage2D for each level. It stops right after uploading the 1x1 level, so the chain is complete down to 1x1 as GL requires for mipmap filtering. Odd sizes such as 5x3 floor down, going 2x1 and then 1x1, which matches the level-size rule. The vector is taken by value and moved in, and each step replaces it with the smaller level. Memory stays bounded, and the caller's data is not needed afterwards. I need <algorithm> for std::min and std::max.

I should check that lean_drawing() is declared in a header this file already includes. I should also check that the opacity scan, all_opaque and last_load_opaque, runs before data is moved from, since moving it makes the vector unusable afterwards. The unbind and the gl_errors call stay after both branches.

A test should feed half_size a few small images and check the results. Cases include a 2x2 with known channel values to verify the rounding (for example, bytes 0, 0, 1, 1 give 1), a 1xN and an Nx1 strip, and an odd-sized image, with output dimensions and texel values asserted. With a GL context available, a second check would confirm that a lean-mode load defines every level down to 1x1 and that the texture is mipmap-complete.